A band file's af list accepts any channel on the FM raster, so 87.5 MHz and 108.0 MHz pass even though alternative-frequency codes only reach from 87.6 to 107.9 MHz. Such a station cannot actually be broadcast as written. Out-of-range af entries should be refused with a message that names the allowed range and points at the offending line. The test suite should also cover a drive's other keys: RadioText+ tags and routes.

In `BandFileParser::StationKey`, each af entry is read with `ReadFrequency` and only rejected if it is missing, below `kFmRaster.low`, or off the raster. The raster's ends are probably 87.5 and 108.0 MHz, which the AF code table cannot express. I don't want to narrow `kFmRaster` itself, because a station's own `frequency` may legitimately sit at those edges. So I'll add two explicit bounds, `kFirstAfHz` and `kLastAfHz`, and check against them alongside `kFmRaster.Contains`. The failure message will say "from 87.6 to 107.9 MHz" so a user sees the limit without looking anything up.

The bad-file test should pin the range with a lone 87.5 MHz entry. It should also use a list whose second entry, 108.0 MHz, is the bad one, so the loop checks every item and not just the first. Both cases must report line 4 and a message containing "87.6". While I'm here, I'll add cases for the drive keys that have no coverage yet. One has an unknown rt tag name and one has an unclosed brace; both should mention "tags". Two route values should be refused, one of them repeating a time; both should point at line 3 and mention "route". The tag and route checks probably already exist, but their messages need a look to confirm they match those words.